The hook script's test keeps too much of its data inside the C++. The event-to-state table for the captured client payloads, the list of awkward conversation ids, and the odd cases (bytes that are not UTF-8, a megabyte of quotes) are all hard-coded. Adding a case therefore means editing code. When a shell run fails or times out, its output and errors are also thrown away, which makes failures hard to read. I want these tables in the test data directory next to the existing script cases, and a test that is shorter and reports what the script actually printed.

Today each data row carries only a runner name as a QString. `run` maps that name back to a `Runner` struct with `std::find_if` over `kAll`. Environment overrides are a `QMap`, and the script cases from the JSON table are copied into one field by field. The result comes back in a small `Result` struct. On timeout or abnormal exit it returns a default object, so stdout and stderr are lost just when they would explain the failure. `events_data` holds a `QMap` from event name to expected state, and it special-cases the one idle-notification fixture by file name. Two hand-built rows sit at the end, and `conversationIds` spells out seventeen tricky ids inline.

I'll make the runner a `std::array` of three C strings (name, shell, awk) and declare it as a metatype, so rows carry the runner itself and the lookup goes away. The environment becomes a `json` object taken straight from the case's "env" member, so no translation loop is needed. `run` returns a tuple of exit code, stdout and stderr, and it always reads both streams. A failed wait gives -1 but keeps the output. `addRows` no longer needs the class, so it moves into the anonymous namespace. I'm also renaming the "original-awk" row to "bwk-awk". The program it links is still `original-awk`. Only the row name changes.

For the fixtures, a JSON file of states keyed by event name will allow an override by fixture file name. That replaces the `QMap` and the string match on "Notification-tui-idle". An unknown event falls back to "?", which then fails the state comparison instead of a `QVERIFY2`. The non-UTF-8 row and the megabyte of quotes move into the script-case table. To support them the loader learns two keys. "latin1" re-encodes the payload's characters as single bytes, which is how a JSON file can describe invalid UTF-8. "quotes" gives a count of `"` characters for `tool_response`, since a megabyte shouldn't be written into the table literally. The ids for `conversationIds` move to their own JSON file. The three generated ones (5000 x's, that plus "y", 200 slashes) stay in code because they are long. The table entries must reproduce the expected state, conversation and workspace of the old rows exactly. That needs checking against what the old literals produced, especially the U+FFFD sequence for the bad bytes.

I'm also dropping the "plant a turn first" step in `events`. For no-change and removal events, the test currently runs a prompt-submit, then checks that the file survives or disappears. That doubles the runs and ties two behaviours together. `conversationIds` already checks that a session end removes its own file and only its own. So `events` will simply require that nothing at all is written under the home for those states. The cost is that no test shows a no-change event leaving an existing record untouched. I should check whether another test covers that or whether it needs a row of its own.

The agent check turns into a text search for `"agent":"claude-code"` or `"agent":"cursor"` in the record, with the record printed on failure. This assumes the script writes the member without spaces, which it probably does, but I'll confirm against the script's output format.

The tests should still pin down the same things. Every runner and awk combination should give exit 0, exact stdout, and empty stderr. The written record should have the right state, conversation and workspace, with modes 0600 on the file and 0700 on the directory. Every id should land as one well-formed file, and the end of one conversation should remove only that file.